The photo and artwork databases can only be parsed by reading them from a file on the device. Parsing has to work on database bytes that are already in memory as well, so the parsing can be exercised in tests without a device or files on disk.

Right now TPhotoDb::Load(skip720) finds the database file, reads it all into StreamData, points Stream at those bytes with a ByteView, and then checks the header right there. It begins with the 28-byte "mhfd" tag check, which sets ErrorCode to 7 on failure. File access and parsing are tangled together in one function. TArtworkDb has the same shape. To reach the parsing with in-memory bytes, I plan to move everything from the Stream assignment onward into a private Parse(). Load then keeps its file handling and returns Parse(). I considered a variant of Load that takes a path, but that still needs files, so a public LoadFromData that fills StreamData and calls Parse is a cleaner way in.

LoadFromData also has to set Skip720 from its argument, the same way Load does. After parsing it should reset Stream and clear StreamData so the class doesn't keep a copy of bytes it was handed. I still need to check that nothing after Load expects StreamData to remain populated on this path. TArtworkDb gets the same split, minus the skip720 flag. Tests should confirm that a buffer which is too short or lacks "mhfd" gives ErrorCode 7, and that a small valid database parses the same way it would from a file.